The 3×3 cofactor inverse does more work than it needs to. It gets the determinant from a separate full computation, then builds all nine cofactors again for the adjugate. The wanted result is the same inverse, and the same refusal on an unusable determinant, with each cofactor computed only once.

Today InvertByCofactors calls Determinant(a), checks it with Usable, and then fills a temporary Mat3 in a double loop with Cofactor3(a, j, i) / det before copying it into out. The determinant routine probably does its own expansion, and that expansion repeats the arithmetic of the first-row cofactors. The loop then computes those cofactors again. Instead, I compute c00, c01 and c02 first and form det as the first-row expansion a.m[0][0]*c00 + a.m[0][1]*c01 + a.m[0][2]*c02. If det fails Usable, I return false before computing the remaining six cofactors, and out is left untouched, as before. Otherwise I compute the rest and assign the transposed cofactors over det into out as one braced Mat3, with no named temporary.

The first-row expansion may round differently from whatever Determinant(a) does, so the results can differ in the last bits. I should check whether any test or caller compares against Determinant exactly. A test should check that A times the result gives the identity within a tolerance, that a singular matrix returns false and leaves out unchanged, and that inverting a non-symmetric matrix puts the adjugate in transposed position.